The custom widget classes mix naming styles. Methods like TBitBtn's GetKind, SetKind and SetGlyph use a capitalized Get/Set style, while the Qt methods beside them are lowerCamel. Callers and tests read awkwardly and are easy to get wrong. Rename these accessors and setters to Qt's convention (kind(), setKind, setGlyph) so the API reads consistently.

At present TBitBtn exposes GetKind, SetKind and SetGlyph. SetKind stores the kind, marks the button default when the kind is Ok, and for Ok or Cancel calls SetGlyph with the matching built-in pixmap. Sitting next to Qt calls like setText and setDefault, the Pascal-style names stand out. I am renaming them in Qt style: the getter drops its prefix and becomes kind(), and the setters become setKind and setGlyph. The behaviour stays the same, including the internal call from setKind to setGlyph. I am not keeping aliases under the old names, because two spellings would keep the mismatch alive.

The same pass covers the sibling widgets: TRadioGroup's setItems, count and button; TFilterComboBox's setFilter and selectedMask; TProgressBar's accessors; TLabel's caption; TSpinEdit's up/down buttons; and the status bar's simpleText. Their declarations, the form builder and the tests all need updating together or the build breaks. The existing tests already check GetKind() for BitBtn1 and BitBtn2 and that BitBtn1 has an icon, so they pin down the behaviour without new cases.